The blocking and non-blocking ways of taking a live-trace mutex each carry their own copy of the recovery done when the previous holder died holding the lock. The copies can drift apart. The recovery should live in one place so both paths always behave the same.

Right now trace_live_lock and trace_live_trylock each handle EOWNERDEAD on their own. When the lock is the write_lock they call settle_pending, and then they call pthread_mutex_consistent. The only difference is the result. The blocking version returns early when the status is not EOWNERDEAD. The try version reports whether the call returned 0 or went through recovery. If one copy changes later, for example to cover another lock, the two paths would quietly disagree about how the lock is repaired.

I plan to pull this into one static helper. It takes the status returned by the pthread call, repairs the lock if the status is EOWNERDEAD, and returns whether the lock is now held. The trylock wrapper returns that value, and the blocking wrapper ignores it. I could have made trace_live_lock call trace_live_trylock in a loop, but that would replace a real blocking wait with spinning. So I pass the status in instead.

Behaviour should stay the same. A test should pin down that both entry points settle the write_lock after its owner died holding it, and that trylock returns 0 when the lock is busy and 1 after it recovers the lock.